The disabled round-trip benchmark for the remote station records only the demonstration table, so its figure for the forwarded-sample stream says little about the load that matters. I want the benchmark to run at the front end's highest aggregate rate instead: a test database opened by name through "DT", scanning 16 channels in 32 blocks at 31250 blocks/s, which is 500000 samples/s, with two channels forwarded. It should also check that the recorded transfers arrive in unbroken sequence, report the raw file's size, fail on any status line, and clean up the system ini afterwards.

Right now DefineTestOpensTheNamedDatabase builds its own test database inline. It skips when ZD418_SCRATCH is unset, allocates the test model, deletes the scratch file, opens kTestDataSource, creates the template tables, and runs one UPDATE that renames channel 0. It then copies the scratch file to remote.mdb in a zd418_remote temp folder and writes TestScratch into the system ini. DISABLED_RoundTripBench sends "IT" with no "DT", so it records the demonstration table. It only counts RawSequences, so the printed comparison never reaches the rate the front end is meant to sustain.

The bench needs the same kind of database, built with different UPDATEs. Copying the block would be brittle, so I will lift it into a helper, MakeNamedTest, which takes a list of update statements and returns the test path, or "" on failure. Because it returns a value, ASSERT_* cannot be used inside it. The steps chain into a `made` flag, each failure is reported with EXPECT_TRUE along with the error text, FreeTestModel still runs, and the caller does ASSERT_NE(test, ""). AllocateTestModel becomes an EXPECT_EQ for the same reason. The skip check moves into DataSourceBound so both tests share it. DefineTestOpensTheNamedDatabase keeps its own `scratch` and `ini` locals, since its later body probably uses them.

For the bench the scan table has to hold 512 entries: 16 channels by 32 blocks. So I update PROGRAMMABLESCANTABLE where POSITION < 512, setting CHANNEL = POSITION % 16 and BLOCK = POSITION / 16. SYSTEM gets SAMPLERATE = 31250 and SCANLISTENTRIES = 512, which gives 31250 × 16 = 500000 samples/s. The operations text gains a "[Test Information]" section with TestType=3, matching the define test, and the command script inserts "DT" after "IT". The template names specific cards, so the session's chassis has to present "card 0-255 M17-B". Otherwise the station would probably refuse the test. Whether those column names and that chassis syntax match the rest of the project still needs a look against the template schema and the Session helper.

MakeNamedTest writes TestScratch into the system ini, and that setting must not leak into later tests. After the run the bench deletes the key by writing nullptr and then flushes. Any "STATUS " line in the output means something was refused or failed, so each one becomes an ADD_FAILURE. That way a silently rejected DT cannot pass as a fast benchmark run against the wrong table.

Throughput numbers mean nothing if transfers were dropped, so I keep the sequence vector and check that each entry equals the previous one plus 1. The printout gains the raw file's byte count from ReadFileBytes(session.raw) and the stated rate. The final check still compares forwarded messages against the recorded transfer count.

This test stays disabled and skips without the data source, so the proof that it works is running bench/remote_roundtrip.sh by hand. The pieces to pin down are that there is exactly one BENCH line with "replies 10000, lost 0", exactly one DONE line, exit code 0, contiguous sequences, no STATUS lines, and messages at least equal to the number of transfers. DefineTestOpensTheNamedDatabase should behave as before, now built through the helper.